The parsed command-line options keep `--format` exactly as typed, for example "ODS". The batch runner then has to work out the format a second time. The options should carry the canonical output extension (".ods"), so one place decides what the format means and the runner can use it as is.

Today ParseCommandLine already resolves the text given to `--format` into a format. It needs that to refuse formats that don't write one file per return. But it throws the result away and stores the raw string. RunHeadless then rebuilds it by gluing "r." onto the string, passing that to FormatOfPath, and taking FormatInfo(...).extension for batch.extension. That is two resolutions of the same input through a fake file name. They could drift apart, and every later reader of options.format gets a string whose case and spelling are whatever the user typed.

I'll have the parser overwrite options.format with FormatInfo(*format).extension once validation passes. RunHeadless can then copy it straight into batch.extension. The header comment should say the field now holds the extension, like ".xlsx". Any other reader of options.format still needs a look, to be sure it doesn't expect the bare name. The test that parses "--format ODS" should now expect ".ods". That pins down both the normalisation of case and the leading dot.